After Delete Files or Move to Trash, the album folders that held the removed songs stay behind. Often they are empty, or hold only leftovers such as Thumbs.db, .DS_Store, desktop.ini, "._" files or cover images. Users then have to hunt these folders down by hand. I want an optional "Remove folders left empty" setting that also removes such folders, and then their parents, once the files are gone. The confirmation should mention it and the end box should give the count. It must never remove the base directory or any folder that still holds something real, and it must never touch anything outside the scanned tree.

Right now `deleteFiles` deletes or trashes the requested files and fills `outcome.removed` with the paths that went. The worker then appends those paths to the day's removal record. Nothing looks at the folders the files came from. An album whose songs were all pruned is left as a folder holding a cover and some OS droppings. The need is a second step: after the files, look at the folders that actually lost a file and decide whether anything worth keeping remains.

I want this as a separate pass that runs once every file is done. It should not run per file inside `deleteFiles`, because a folder may hold several selected files and would only look empty at the end. It also should not scan the whole tree for empty folders, because that would remove folders the user never acted on. So the input is the set of folders of the requests whose files really went, worked out from the requests and the outcome. The pass returns how many folders it removed. After removing a folder it goes on to the parent, stopping before the base directory. The worker should only run it when the removal was not stopped, and the folders it removes should go into `outcome.removed`, marked with a trailing "/", so the record lists them too.

The clutter rules need care. Thumbs.db, .DS_Store, "._" files and desktop.ini are always disposable. Cover art (cover.jpg, Folder.JPG, AlbumArtSmall.png, with case not mattering) only counts as clutter when nothing else is there. If a .flac sits beside the art, the folder is a live album and has to stay with its art. Any other file, such as notes.txt, keeps the folder. So does a subfolder that itself keeps something, which in turn keeps the parent. Nested cases work bottom up: emptying A/B and A/C, and then A with only its cover, removes three folders.

Two timing cases matter. A file can arrive after the folder looks empty, so the decision has to hold at the moment of removal and not be taken from a stale listing. A folder can also be replaced by a symlink pointing elsewhere. In that case nothing behind the link may be touched. The link and the renamed folder both stay and the count is zero. For Move to Trash, the clutter should follow the same route as the files, so a trashed run leaves two items in the trash for the a.mp3 and cover.jpg case.

Beyond the core function, `WorkController::deleteFiles` should take a `RemovalJob` bundling the removal kind, the empty-folder flag and the record header. The dialog should read an `IDC_REMOVE_EMPTY` checkbox and add a paragraph to both confirmations saying such folders go too. The end box should report the count. The scripted deleter probably needs an `onFolder` hook that runs just before each folder is handled, so tests can stage the races.

The test should be data-driven over the tree made below music/, where every mp3 is requested. For each row it checks the folders-removed count, the exact tree left (directories marked with "/", a symlink without one), that elsewhere/Thumbs.db survives, the trash item count with XDG_DATA_HOME pointed into the temp tree, and that the last entry in `removed` ends with "/" whenever a folder went. The rows cover a plain empty folder with the base left standing, clutter only, art only, art beside a .flac, a text file, nested folders, a subfolder that stays, clutter sent to the trash, a file appearing mid-run, and the folder swapped for a link.